The exchange benchmark measures export and import for Moodle XML, GIFT and Aiken banks where every other question has a picture. It does not cover the QTI 1.2 and QTI 2.1 packages, which the editor now offers as export formats. Nothing shows how fast writing and reading those zip packages is on 1,000 and 10,000 questions, how it compares with writing or reading the package's bytes, or whether it grows linearly. The benchmark should measure both QTI formats the same way as the others, so a slow or superlinear package path shows up before users hit it.

Right now Measure exports the same bank with images to XML, GIFT and Aiken and times each with bench::BestSeconds over three runs. Imports run with the clearBack reset between runs. Each result is then set beside plain byte I/O: libxml2 parsing the same XML, and reading or writing the text files. main calls Measure for 1,000 and 10,000 questions and prints the growth of each timing, where x10 means linear. The exchange format enum now has efQti12 and efQti21, and the editor's menu offers both as packages. So the benchmark has a gap exactly where the new zip writing and reading code lives.

I'll add four fields to TTimes: exportQti12, importQti12, exportQti21 and importQti21. In Measure I'll export to qti12.zip and qti21.zip in the benchmark folder through questions::ExportQuestions with the same images argument. I'll reuse the existing import lambda and clearBack for the import timings, so the QTI numbers mean the same thing as the Aiken and GIFT ones. The import path probably tells a package from other files by its bytes, since the new zip code has LooksLikeZip. That still needs a check: the import lambda has to accept a .zip path without extra setup.

The baseline for a package is the package's own bytes. I'll read the exported zip whole, time a common::WriteFileAtomic of it to copy.zip and a plain ReadWholeFile of it, and print both ratios. This mirrors the "write bytes" and "read bytes" comparisons the other formats already get. There is no libxml2-only baseline for QTI. The package's XML probably goes through the shared XML document code, now split out of the Moodle reader, but unpacking a zip and parsing its manifest don't map onto a single parse. Keeping the baseline to raw bytes is honest and matches the header's note that the packages are compared with their bytes.

I'll also print each package's size in MB. That makes it clear whether a slow export comes from a big archive or from per-question overhead. The two formats differ only in name, file and numbers, so a loop over a pair of tuples avoids duplicating six lines. PrintRatio takes a C string, so I'll build each label as a std::string and pass c_str(). That string lives until the end of the full expression, which is long enough. I need <string> and <tuple>.

One edge case is that WriteFileAtomic to copy.zip fsyncs once per run. That cost is constant, the same as the pictures' fsyncs, so the ratio stays meaningful. The import timing must not count leftover questions from the previous format, and clearBack already handles that. The pictures are 200 distinct files. Copying them into the archive is a fixed cost, like the image folder for XML. Any growth beyond x10 between 1,000 and 10,000 therefore points at per-question work. The growth printf in main gets four more ratios, and its format string and arguments have to stay in the same order.

This is a benchmark, not a test, so it asserts nothing. The checks that matter belong to the exchange command tests. There, a cancelled QTI export must leave no out.zip behind, and the import dialog filter must now list *.zip. Here I only need the benchmark to run both QTI formats at both sizes and print the ratios without aborting. The header comment should say that QTI 1.2 and 2.1 packages are covered and compared with the packages' bytes.